The Fellenius circle totals apply the end pressure-water thrusts by first summing every water block into one moment per slip end, then adding or subtracting that subtotal from the driving moment. This rounds differently from applying each block's thrust straight onto the driving moment. When a computed safety factor sits near a truncation step, the reported value can shift. Each block's contribution should accumulate into the driving moment one at a time, with the sign for its end.

Right now EndWaterThrustMoment loops over BlockTable. It skips blocks with a negative Number or a Kind other than kBlockPressureWater, clamps bottom to the slip end's y, and skips the block when bottom is not below top. Every remaining block's moment goes into a local total. CircleTotalsFellenius then adds the start-end total to r.mdw and subtracts the end-end total, but only when DrivingForceMode is not 1. Floating-point addition is not associative. Computing (a+b+c) and then mdw ± that sum rounds differently from mdw ± a ± b ± c. The safety factor is later truncated, so a last-bit difference can move it across a step.

I want the thrusts to go into the accumulator directly. I'll move the loop into a helper that takes mdw by reference plus a sign, and subtracts each block's moment when the sign is negative. Flipping the moment's sign before adding would give the same bits, but an explicit subtract says the intent more plainly. EndWaterThrustMoment stays as a thin wrapper that accumulates into a zero with sign +1. Its result is the same as before, so any other callers are unchanged. They should still be checked to see whether they feed a running sum and need the same treatment. A comment at the accumulation point should explain why grouping is avoided, so nobody "simplifies" it back. A test should pin a case with several pressure-water blocks at both ends where the grouped and per-block orders differ. It should check that r.mdw and the truncated safety factor match the expected per-block order.